Two benchmark programs, gui_open_bench and class_window_bench, each carry their own copy of the same stub for the app's Dialogs interface: it answers the open dialog with a preset file and logs errors to stderr. The copies have already drifted in how they handle unexpected questions. I want a single shared stub that both benches use, so fixes and behaviour stay the same in both.

Today each bench defines a BenchDialogs class in an anonymous namespace. Both return the preset `file` from OpenFile, return nullopt from SaveFile, make ShowModal a no-op, and print "error:" or "stop:" to stderr. They differ on questions. The GUI bench prints "unexpected question: …" for Ask and AskYesNo and returns Cancel and No. The class-window bench returns No from both without printing anything. I prefer the GUI bench's version: a benchmark that silently answers a question it never expected can hide a behaviour change. But Ask returning Cancel instead of No could change the class-window bench's path, so I need to check whether that bench ever reaches Ask.

I'm moving the class into a BenchDialogs.h header rather than building a small shared library, since the stub is tiny and header-only works fine. Both benches include it in place of their local copy. The class-window bench can drop its direct include of Dialogs.h if the header brings it in. The header itself needs Dialogs.h, <cstdio> and <optional>, and should not rely on what the including file happens to include first. The member functions are defined in the class, so they are implicitly inline and the header is fine to include anywhere. To check the result, both benches should still build and run, open their target through OpenFile, and report any unexpected prompt on stderr.